Our Win32 dialog windows (the settings form and the preview form) are laid out for 96 dpi only. When a window is moved to a monitor with a different DPI, the controls, their fonts and the client area should follow that monitor's scale. That includes the preview panel and its thin frame. The window should open where the system suggests. Today that does not happen reliably, and the tests only check 96-dpi pixel positions. The dialogs should look right on high-DPI and mixed-DPI setups, and return exactly to their original layout when moved back to a 96-dpi monitor.

The form windows are built from controls that each keep a 96-dpi box: ClientLeft, ClientTop, Width and Height. They use a 12-pixel font. The preview form places a panel window one pixel inside a frame given in the constructor: 8, 8, 322×242 in the test. The existing test checks that inner panel at fixed 96-dpi offsets, 9, 9 and 320×240. Nothing checks what happens when Windows sends WM_DPICHANGED, so a move to a 192-dpi monitor may leave tiny controls in a huge window, or the other way round.

On WM_DPICHANGED the form has to do several things. It records the new scale (dpi / 96), which it exposes as Scale(). It resizes itself so that its client area is the 96-dpi client size times that scale. It takes the suggested rectangle's top-left and does not adopt its size. It then repositions every child control and gives it a font of the scaled height. The test deliberately passes a one-by-one suggested rectangle at 40, 30. Trusting the system's size would give a useless window, so the test pins that the left edge is 40 and the client area is ScaleLength(400) by ScaleLength(300).

I want all scaling to run through one shared helper, which I can also use from the tests. ScaleLength handles single lengths and ScaleBox handles rectangles. ScaleBox should round the edges, left and right separately, rather than rounding the origin and the width. That way two controls that touch at 96 dpi still touch at 120 dpi, where the factor is 1.25 and rounding actually matters. Every relayout also has to start from the stored 96-dpi boxes, never from the current pixel rectangles. Scaling pixels that have already been scaled would drift, and a return to 96 dpi would not land back on the original layout. Starting from the stored boxes makes the round trip exact.

Edge cases. A combo box's window height includes its drop-down list, so the check compares the height of the closed field against the scaled box. Some controls may carry no font, so the font check applies only when WM_GETFONT returns one whose LOGFONT can be read. In that case lfHeight must be minus ScaleLength(12, scale). The preview panel's frame must scale as a box, 16, 16, 660, 500 at 192 dpi. Its inset must scale as well: one pixel at 96 dpi and two at 192, giving 18, 18, 658, 498. If the inset stayed hard-coded at one pixel, the frame would look thin and lopsided on high-DPI monitors. The panel must keep WS_CLIPCHILDREN through all of this.

Beyond the window code, the scaling helper needs a header of its own so that the controls, the form and the tests agree on the rounding. Probably every place that builds a font or sets a control position on Win32 should go through it.

For the tests, I'll add a small ChangeDpi helper that sends WM_DPICHANGED with the one-by-one suggestion, and a PlaceOn helper that maps a child's window rectangle onto the form's client area. The main test walks 192, 120 and then 96 dpi over every control on the test form: group, check box, the three radio buttons, combo, trackbar, the other edit and radio, OK, Cancel, the link and the plain label. For each it checks position, size and font, and it checks the client size and the outer left edge. The preview panel test replaces its fixed 96-dpi assertions with a 192-then-96 table for both the frame and the inner panel.